Some commands read a file by name, not from standard input: firmware check, firmware product-info, routes show, intrinsics write and sensor-config decode. Giving them "-" today gives a confusing error, or reads a file literally named "-", even though profile load accepts "-" as standard input. These commands should refuse "-" with a clear message, and refuse it before they write any output.

Right now InputFile::Check and CheckDump pass "-" straight to stat. If no file named "-" exists, the user probably gets "cannot read -:" followed by a no-such-file error, which hides the real cause. If such a file does exist in the working directory, it is silently used. Since profile load treats "-" as standard input, users will expect the same here. Reading standard input into a temporary file would be one fix, but CheckDump's path is handed to the library to read, so I would rather refuse outright. I'll add a shared InputFile::ByName check that throws CommandError with kExitRefused and the text "cannot read -: this command reads a file by name, not standard input", and call it from both places.

The comparison is exact, so "./-" still reaches a real file of that name. The test should run each affected command with standard input redirected. It should expect exit status 4 and that message, and it should check that sensor-config decode never creates out.json.